When the page's DOM is serialised to XML, text inputs whose value has been set after loading are still written with the value from the markup. An input that had no value attribute gets none. The serialised document should instead carry each text field's current value, escaped as XML and kept in Windows-1250. Fields nobody touched must keep their original value.

DomToXml probably serialises elements purely from their attributes. SetValue on an input changes the element's live value and not its value attribute, so the XML falls out of step with what the page holds. The browser bridge now tracks control values, which are properties that no observer sees, and it reports them as "value" or "checked" edits. That makes the gap more visible. Rather than rewriting the value attribute on every SetValue, I want the serialiser to write the current value in place of the markup one. That leaves the model's attributes meaning what the markup said. I still need to look at how the serialiser reaches each element's value.

For the test I'll cover four cases. An input with an old value attribute gets a new value containing & and <b>, which must come out as &amp; and &lt;b&gt;. An input with no value attribute gets Windows-1250 bytes, which must appear raw and not be re-encoded. A checkbox has SetChecked applied and must still show value="on", so checking it does not turn into a value change. An untouched input must keep value="kept" exactly.